When a search reads more rows than one part lists, the extra rows wait in a buffer, and every later part lists the next slice by dropping rows from the front of it. With large result sets this means reworking the whole remaining buffer for each part. Paging through such results should cost only the rows actually listed, while keeping row order and the end-of-results signal unchanged.

Right now `listWaitingRows` works out how many waiting rows fit before `m_partEnd`, appends that many from the front of `m_waiting` to `m_rowIds`, and then removes them from `m_waiting`. Depending on how the list handles removal at its front, that can move every remaining id, and it happens once per part, so a long queue probably costs roughly quadratic work overall. `readPart` decides to serve from the queue with `!m_waiting.isEmpty()`, and completion is set once the queue is empty and `m_readComplete` holds. Instead of shrinking the list, I'll keep a read position, `m_waitingAt`, declared next to `m_waiting`. I'll take the slice with `mid(m_waitingAt, listed)` and move the position forward, so the list itself is never edited mid-way. Rebuilding the list as a new container seems unnecessary when an offset does the job.

Each place that uses emptiness has to switch to the offset. The `listed` bound becomes `m_waiting.size() - m_waitingAt`, and `readPart` tests `m_waitingAt < m_waiting.size()`. Once the position reaches the end, I'll clear the list and reset the position to zero, so memory is freed and the next read starts clean. Only then does `m_complete` become true, if `m_readComplete` is already set. `reset` must zero the position as well, or a new search could start part-way into its queue. A test should push a queue across several parts and check that the rows come out in order, with none skipped or repeated. It should also check that completion is reported only after the last waiting row, and that a reset in the middle starts fresh.